The saved HTML report reads poorly on paper and on high-density screens. Its plots are blurry when printed or shown on a HiDPI display, and they sit wherever the browser happens to wrap them. On a printed report the figures table loses its header after the first sheet, the script-key column takes up room, and rows or plots can split across pages. The report's numbers should also read the way the report window shows them. I want sharp plots, two to a row that shrink in a narrow browser, and a clean printout. The comparison report should lay out its plots the same way.

Right now `ReportHtml` writes the figures as a plain table whose heading row is an ordinary `tr`, and the value cell comes from `f.ValueText()`. There is a last column holding the figure's `Key()` in a `code` tag. Each plot is an `img` with only `alt` and a base64 `src` and no size. They follow one another with `img{margin:4px}` as the only styling, so their layout depends on the browser width. `PlotPngBase64` paints into a `Canvas(PlotWidth, PlotHeight)` at one pixel per unit, so a printer or a 2x screen has to upscale it and it looks soft. The comparison page in the other file builds its plots the same way, with the same inline style.

The problems come from the HTML never being written for print or for density. Nothing tells a printer to repeat the header. Nothing keeps a row or a plot whole, and nothing hides the keys, which only matter to scripts. I'll move the heading into a `thead`, because browsers repeat it on every printed sheet. I'll mark the key header and cells with a `key` class so a print media rule can hide them. Rows and images get `break-inside:avoid`, and `h2` gets `break-after:avoid` so a heading doesn't end up alone at the foot of a page.

For sharpness I'd rather not raise `PlotWidth`/`PlotHeight`. Those sizes are shared with the window's plot grid and probably define the plot's layout. Instead I'll draw the canvas at a scale of 2, which the window side already deals with at the screen's pixel ratio. The `img` then carries `width` and `height` set to the plain `PlotWidth` and `PlotHeight`, so the page shows it at its own size while the bitmap holds twice the pixels. I still need to check that the `Canvas` constructor takes that scale argument and that the PNG written from it really is doubled. The embedded images grow by about four times in pixel count, and that cost seems acceptable for a report.

The layout becomes a `div class="plots"` using a two-column CSS grid of `minmax(0,560px)`. The zero minimum lets the columns shrink in a narrow window instead of overflowing. Together with `img{max-width:100%;height:auto}` and `.plots img{width:100%}`, a plot scales down with its aspect kept and never grows past its column. Print mode drops the body margin and `max-width` and uses 10pt text so the sheet's width gets used. The alt text must still go through `HtmlEscaped`, because plot titles can contain characters that need escaping.

The style and the `img` markup are needed in both pages, so they go into two shared helpers, `PlotsStyle()` and `PlotImg()`. The comparison page then switches to them and wraps its plots in the same grid. Its own key column doesn't carry the `key` class, so its keys would still print, and that needs a separate look. For the value text, the window is moving to a shared formatter in `report/FigureText.h`. The report should use the number form from that header, probably without the unit, since the unit has its own column, so both places agree on how a figure reads.

A test should render a report and check several things. The HTML should contain a `thead` and the `plots` grid. Every plot `img` should declare `width` and `height` equal to `PlotWidth` and `PlotHeight`. A decoded PNG should measure twice those in each direction. The print rule should hide `.key`, and the key cells should carry that class. The value cell should match the shared formatter's number for a few figures, including an invalid one. The comparison HTML should get the same grid and `img` checks.